When the property palette reads a dynamic block reference, each dynamic row asks the host for the reference's property list again, so the same parameters are looked up over and over. Within one palette read of an object the list should be found only once. Values must still be read fresh each time, and definition changes must show in the next read.

Right now `DynBlockReference::getBlockProperties` clears the array and, if `m_reference.isDynamicBlock()` holds, calls `m_reference.getBlockProperties` again. `isDynamicBlock` also goes straight to the reference. Every dynamic row pays for that lookup. There is already a read-scope memo found through `kyReadScopeFor`, which holds annotative and current-scale answers. I'll add an optional `dynamicProperties` array to `KyReadScopeMemo` and reset it in `forgetAnswers`. I key the lookup on `m_reference.blockId()`, the same way the memo is looked up elsewhere. The property objects read their values on demand, so caching the list does not freeze the values. The test has to pin that down: set Width to 12 inside the scope and expect 12 back.

I drop the separate `isDynamicBlock` guard. The list comes back empty for a non-dynamic block, and the existing plain-reference test should confirm that. Inside a scope, `isDynamicBlock` asks the memoized list whether it is empty, so it costs no second lookup. Outside a scope nothing is remembered.

The test also needs to check several other cases. A parameter added inside the scope stays hidden until the next scope. A different object's scope sees its own list. With the reference open for write, nothing is remembered, so the fresh list shows. I expect `kyReadScopeFor` already handles that last case, but it still needs a look.